When a TCP connection runs out of its own connect time, the error message says "Connection timed out after N milliseconds". curl says "Failed to connect to HOST port PORT after N ms: Timeout was reached" in that case. Callers that compare messages with curl's see a mismatch, so this case should match curl's wording.

Right now `Phase::Tcp` has no statement of its own in `timed_out`. It falls through to `Phase::Connect`, so every TCP time-out gets "Connection timed out after … milliseconds". That holds whether the limit that ran out was the connection's own or a wider one. The dial is being reworked to try addresses the way curl 7.88 does. Each address of the first family gets half the remaining time while another of that family follows, and the last gets all of it. curl reports the connection's own time-out only when the last address's share expires. That outcome needs curl's "Failed to connect to … port … after … ms: Timeout was reached" wording. I branch on `own`, as the `Tls` case already does, and keep the old sentence when `own` is false.

The message names `l.hop_host` and `l.hop_port`. Through a proxy that is probably the proxy, which is the host curl names. I still need to check that these fields are filled in for every path that reaches this phase. A test should point at an address that never answers, with a short connect limit, and check the exact text. A second test should confirm that a shorter overall limit still gives the "Connection timed out" message.